The data-fidelity cost terms size their thread teams by the number of coil channels. After coil compression there may be only two channels, so on an 8-thread machine a job's team stays at 2 even though the work is split per frame. For models that transform frame by frame, the team should be sized by the number of frames so the available threads are actually used. Results must stay bit-identical for any thread count.

Today DataFidelityCost_OMP::init takes its thread count from DataFidelityWorker::teamBudget(C), where C is the DIM_CHA length. That value is then capped by m_threadLimit and by capToModel. Inside a parallel region, evaluateForG again takes the minimum with teamBudget(channels). When the model's transforms work per frame, the unit of parallel work is the frame, not the channel, so a channel-based cap throws threads away. I plan to give teamBudget the frame count (the DIM_PAR length) and the model. It then picks frames when model->transformsFrames() is true and channels otherwise, and keeps the floor of 1 when y is null.

The alternative is to pass the larger of frames and channels. That would oversize teams for models that cannot split frames, so choosing the unit from the model is better. DataFidMultiPar needs the same call in both init and evaluateForG, because its worker buffer sets must match the team size. Probably m_worker.frames() already exists, but it still needs a check. The header comment should say that frames, or channels for models without frame-by-frame transforms, run on the threads. Tests should build the phantom with only two channels and confirm that 8 threads still report "ready for 4 threads" and produce identical result files. Unit tests should vary the channel and frame counts separately.